Finishing an update sometimes has to leave things half done: folders get created for files that are never placed, and a compressed download can only be expanded in place, which consumes the download. The update code needs to be able to undo the folders a failed run made, to expand a compressed file into another folder while keeping the original, and to copy a file into place in one step without losing the source. Without this, a failed or repeated placement leaves stray folders behind or destroys files it still needs.

Today ForceFolders walks up to the first existing parent and mkdirs downward, but it only answers true or false. A caller cannot tell which folders it made itself and which were already there, so a failed run cannot clean up after itself. I add an optional out-list, defaulting to nullptr so existing callers stay as they are. Each folder is appended only when mkdir itself succeeds. A folder that already existed is not added. The recursion goes parents first, so the list is in creation order and can be removed in reverse. I store the cleaned absolute path so later removal does not depend on the current directory, which the update code changes.

placeFileAtomically already copies next to the target and renames when source and target are on different file systems, but that path is buried inside it and always deletes the source. I pull it out as copyFileAtomically, which keeps the source. It keeps the target's mode, gives a new file newFileMode, and refuses a target that is a folder. placeFileAtomically's EXDEV branch then calls it and removes the source whether the copy works or not. When the copy fails, the error text comes from the copy.

LZExpandFile expands beside the file and deletes the input. For placing into a different folder I want LZExpandFileTo, which keeps the compressed file. It answers empty and writes nothing when the input is not SZDD, so the caller cannot tell that case apart from a failed expansion. An existing file of the stored name keeps its content on failure, so the expansion probably goes through a temp file and rename. Both functions should share the stored-name logic. Tests should pin down the creation order of the folder list, that a pre-existing folder is left out of it, that the source survives a copy, that modes are kept, and that a failed expansion leaves the target untouched.